The forms of ObrobJednaKlatke, CalculateSmoothChainAndSurface and WriteToFiles that take every setting or name as a separate parameter clutter the files that hold the run's real code. They should live together in one place. Code that includes this umbrella header must still reach them, and its overview comment must say where they are.

This header gathers the project's headers (polygon.h, readers.h, run_modes.h and others) and explains the conventions in its opening comment. Today that comment says every forwarding form stands at the end of its own source file. The smoothed run and the frame pipeline are losing those trailing forms, and pipeline.h drops the old declaration of ObrobJednaKlatke that had every setting as a parameter. Helpers go too: FrameSettings, which only served the wide forms, and WriteLoopFiles. The call sites now call WriteToFiles directly with MakeOutputNames and std::cerr. Once the wide forms are moved into their own header, the comment would be wrong, and callers of the wide forms would stop compiling unless the umbrella header includes the new one.

So I'll include the new header here and rewrite the sentence. ChainRead's form without the refusal flag stays at the end of its source file. The other three gather in the new header, and each still forwards to the other form. I keep them reachable rather than deleting them so existing callers keep working. A test should compile a caller of each wide form through this header alone. It should also check that each wide form gives the same classification and return value as the RunSettings form it forwards to.